The unmud reducer's tests reach straight into its internals: the release coefficient, the envelope, the target and current reduction, and the detector filter sections. They can only do that because every piece of working state sits in the public part of the class. The public surface should be only what the host processor writes before each block (the threshold, range, enable, link and knee inputs) and what it reads back (the meter value). The tests still need to set up and inspect that state, and they must keep checking exactly the same behaviour without loosening any tolerance.

Today UnmudProcessor keeps almost everything public. Only OneChannelLoop, beginBlock and endBlock come after the private label. The tests use this freely. In this file, the knee and ratio test and the eight-sample linear ramp test overwrite releaseCoeff with 1.0 so the envelope holds. They then seed envelope[0] with a level above threshold and read targetReduction[0] and currentReduction[0]. The switch-off test reads currentReduction[0], and the low-rate test reads the first coefficient of sections[0].detector. The pair-equivalence test elsewhere walks member pointers and memcmp's each filter section. All of this ties the tests to field names and makes the header misleading about what callers may touch.

I plan to move the private label up so it sits right after meterGainDb, and to add a friend, UnmudProcessorTestAccess, that lives in a test-only header. This is better than writing public getters and setters on the processor. Those would bring the same exposure back under a new name, and they would have to be kept for code that never uses them. Loosening individual fields would also keep the class shape hard to read. One friend struct keeps all the test reach-in in one place. The wrapper hands back references, such as releaseCoeff(), envelope() and currentReduction(), so the existing writes keep their form. The detector coefficient gets its own named accessor, detectorB0(), so the tests no longer need to know how sections are laid out. Comparisons that need all the state, like expectSameState, get grouped views instead: channelState() as a list of vector pointers, and filterBytes() in place of the per-section memcmp. The cost is that expectSameState can no longer take const references.

In this file the change is mechanical. I build an access object after the settling runSilence and use it for the pokes and reads. For one-off reads I construct a temporary. meterGainDb and isActive() stay public, so those assertions are left as they are. The tolerances, the 1e-3 dB and 1e-6 checks, remain the same. The accessor returns a reference, so the seeded envelope value really lands in the processor and is not lost in a copy.

The tests themselves should still pin down the same facts. The detector-referenced knee and ratio produce the expected cut in both target and current reduction. A new target is reached linearly within eight samples. Switching off releases the cut to at most 0.1 dB and the processor goes idle. The detector's first coefficient equals s/(1+s) at a centre capped below Nyquist. Since the class now has private fields, anything else that touched them, such as the processor wiring, probably still needs a check that it compiles.